The console-queue test for a full pipe is flaky. It checks the reader's announcement count as soon as the pipe fills, and the reader thread may not have run yet, so the count can still be zero. The test should wait for the reader before checking, so its result depends on behaviour and not on scheduling.

The test writes through a non-blocking pipe until it gets EAGAIN, counting complete writes. It then checks `announced.load()` for exactly 1 at once, meaning one announcement until the consumer sees None. The pipe can fill before the reader thread has run at all. When that happens, `announced` is still 0 and the expectation fails even though nothing is wrong. The cause is timing, not a bug in the queue.

I'll poll `announced` with a short sleep until it becomes non-zero or a deadline of a few seconds passes, and then keep the existing check for exactly 1. A fixed sleep would either waste time or still lose the race. Waiting only for "non-zero", and not for "equals 1", keeps the test able to catch a double announcement. After a timeout the test still reports 0 through the existing expectation. Nothing else needs to change, since the later part of the test that blocks the pipe and checks ordering already waits on the data itself.